The ruler above the document breaks down at low zoom. At whole-page zoom the centimetre numbers run into each other and into the ticks around them, and the scale carries on past the sheet over the grey desk on both sides. The ruler should stay readable at every zoom from the smallest to the largest. Every centimetre should be numbered where there is room, and only every second, fifth or tenth where there is not. No tick should sit under a number, and nothing should be drawn beyond the paper's edges.

Today Ruler::paintEvent draws a fixed pattern. It puts a mark at every kSnap step, a quarter of a centimetre, from the layout unit under kSelectorWidth to the one under the widget's right edge. Every fourth step except zero gets its centimetre number, centred in a 20-pixel box. The other steps get a 4-pixel tick on even quarters and a 2-pixel tick on odd ones. Zoom never enters into it. At whole-page zoom a centimetre shrinks to under 20 pixels, so the 20-pixel number boxes overlap, and the loop keeps drawing across the grey margins, because its range comes from the widget width and not from the paper.

I want the spacing chosen from the zoom. The number interval should be the first of 1, 2, 5 or 10 centimetres where a number takes at most half the room to the next one. Ticks should be quarters, halves or whole centimetres, whichever keeps at least 4 pixels between neighbours. The range should run from the paper's left edge to its right edge, measured from the text area's left edge, so the left margin is a negative distance. A whole centimetre that goes unnumbered still deserves a longer tick, 6 pixels, so the scale keeps its rhythm when numbers thin out. A number that would stick out past either paper edge is dropped to a plain tick. Afterwards I remove every tick that falls within half a number's width plus one pixel of a number, so the digits stand clear.

I could tweak the loop in place, but then nothing is testable without painting. Instead I pull the layout of the scale into a static Ruler::scale(zoom, paperLeft, paperRight, numberWidth). It returns a vector of Ruler::Mark in order of distance, each either a number or a tick with a height. The header needs the struct, the declaration and an include of vector. The paint code then only converts each mark with xOf, skips anything left of the selector or past width(), and draws it.

The number width should come from the real font, not a hard-coded 20. I measure "88" in the 9-pixel font with QFontMetricsF and add 4 pixels of room, which needs that header. For the paper bounds I use -bodyArea().left() and pageSize().width() - bodyArea().left().

A few edge cases need care. A zero or negative centimetre size, or paper whose right edge is not past its left edge, returns an empty scale. The first and last tick indices come from ceil and floor with a 1e-9 nudge, so a tick landing exactly on a paper edge is not lost to rounding. Zero, the text area's edge, is never numbered, as before, and now gets a whole-centimetre tick. Negative centimetres in the margin still show as their absolute value.

A data-driven test should call Ruler::scale on an A4 sheet with 2 cm margins. It should cover actual size, fit width, whole page, a small window, PageView::kMinZoom and kMaxZoom, each with its expected number interval. It should check that no tick lies within half a number's width of a number, that every mark stays within the paper, and that numbers keep apart. Separately, the window-size expectation in the opening test probably needs a look, since the document windows now open at 90% of the screen's height.